When the settings file cannot be read for a moment (an I/O error, or the file being swapped out mid-read), the store treats it as corrupt. It moves the file aside and starts empty, and the next write then replaces the user's settings and any keys other programs keep in the file. A read failure should leave the file alone and be tried again on next use. A write that cannot first read the file should not overwrite it. Failing to lock the folder is also silent today. It should be logged, but only once per store.

Today `refreshLocked` returns a bool and folds two different outcomes into false. One is that `readFile` gave nothing. The other is that the text parsed to something that is not an object. Both callers answer false with `keepAsideLocked`, so a transient read error renames a perfectly good settings file to a corrupt-stamped name. `seen_` is also set to the new version before the read is tried. After a failed read the store therefore believes it is current and reads the file again only when its version changes or a write forces a fresh read. In `setValue` it gets worse: after the file has been kept aside, it writes `values_` back out. That drops whatever other processes had put there, which is exactly what the lock-and-merge design is meant to prevent.

I want three outcomes instead of a bool: `Fresh`, `Failed` and `Corrupt`. A missing file stays `Fresh` and records its version without reading. A read that returns nothing is `Failed`, and it returns before touching `seen_`, so the next use reads again. The caller can also pick up `errno` straight away, because nothing runs between the failed read and the return. Only text that reads whole but does not parse to an object is `Corrupt` and gets kept aside. I could simply stop keeping files aside on any failure, but a genuinely broken file would then block every write forever. The split keeps that recovery and drops it only where it does harm.

In the constructor, a `Failed` read is logged with the `strerror` text, and the file is left as it is. In `setValue`, the change is still applied to `values_` so that reads in this process see it. I return before `writeFileAtomically` with a "cannot save" log, because writing would drop the keys other programs keep. The change stays in `unsaved_` and goes out with the next successful write. That matches what the header promises about failed writes, so I extend its comment to cover this case, and I reword the class comment about corrupt files.

The folder lock currently degrades to no lock without a word. `FolderLock` should record why: the open failed, or the `flock` failed with something other than `EINTR`. The `errno` value has to be captured before `close` can overwrite it. Writing unlocked is still better than refusing, so it goes on. A store that writes often, though, would flood the log, so `reportUnlocked` logs once per store through an atomic flag exchanged to true. The flag is atomic because the call may happen outside `mutex_`. The empty-folder case now names "." consistently in both the open and the message.

To test any of this, faults need a way in. I add a `SettingsDisk` with optional `read` and `lockFolder` functions that the constructor takes and falls back to the real `readFile` and `flock` when they are unset. The lock hook must follow `flock`'s contract of returning -1 with `errno` set. The new headers, `<cstring>` for `strerror` and `<functional>`/`<atomic>` in the header, come along with it.

Tests should pin down several things. A read hook failing with `EIO` leaves the file under its own name with nothing kept aside, and a later successful read picks up its contents. A `setValue` during a failed read leaves the file byte-for-byte unchanged, and the next `setValue` writes both changes. Non-object content is still kept aside as before. A failing `lockFolder` produces exactly one log line across several writes, and those writes still reach the disk. A hook that returns `EINTR` once and then succeeds is retried without any log line.